Three parts of the builder and command-line tool each carry their own private copy of the "read a whole file into bytes" routine, and the copies have drifted. They disagree on how an empty path, a stream that fails to open, or a read that ends in error counts. So the runtime, icon, picture and output-copy inputs can be judged differently for the same file. All of them should share one consistent file-reading behaviour.

Today the build code has an anonymous-namespace `readFile` taking an `fs::path`. It requires `is_regular_file`, slurps the stream with `istreambuf_iterator`, and returns `in.good() || in.eof()`. The CLI copy takes a `std::string` and returns `!in.bad()`. The app-data builder copy also rejects an empty path up front and checks that the stream opened before reading. These are three slightly different answers to "was the file read?". The app-data version is the most careful, and it is probably the contract a shared `ReadFileBytes` in `builder/filebytes.h` should keep: false for an empty path, a non-regular file, an unopenable stream or a bad read, and true with the exact bytes otherwise. I am pulling the routine into one helper rather than patching each copy, because the drift comes from the duplication.

The helper has to accept both `fs::path` and `std::string` callers. A path parameter covers both, since strings convert to it. Every call site then switches over. That means `OutputFiles::copy` and the Default.ico fallback here (which ignores the result, as before), the `--runtime` and `--icon` options in the CLI, and `embedPicture` and `picturePath52` in the app-data builder. The now-unused `<iterator>` and, where nothing else uses it, `<fstream>` includes go. This file still writes output, so `<fstream>` probably stays here. A test should pin the contract down. An empty path, a directory and a missing file all return false. An empty regular file returns true with no bytes, and a small binary file comes back byte-for-byte.